The block-layer verification tests have grown overlapping cases. Some scenarios are checked twice: once in a standalone test and again inside broader tests here or in the file-level verify suite. The suite is slower to read and to maintain than it needs to be, and a wording change to a finding means editing several near-identical expectations. I want the block verify tests trimmed to cases that each pin down something distinct. Every finding and the ordering rules must still be covered somewhere, and no test should be dropped if it is the only one guarding a behaviour.

Today the block verify tests include three narrow cases beside the broader ones. UnclaimedAllocatedBlockIsAnOrphan allocates blocks 1 and 2, claims only 1, and expects one orphan line for block 2. BlockFreedTwiceInOneCallIsReported passes block 5 twice to deallocate_blocks and expects the "appears multiple times in free list" line. FileLayerLinesComeFirst builds a real file, corrupts the magic byte and appends a byte, then expects the L1 magic line before the L2 size-mismatch line. EveryStepReportsInOrder already yields several "is orphaned" lines for one store. The file-level suite has its own DamagedFile FileLayerLinesComeFirst, which asserts the same L1-before-L2 ordering along with the size-mismatch text.

The orphan case is the clearest overlap, because the orphan wording and its position are already asserted in EveryStepReportsInOrder. The file-layer ordering test is probably redundant with the DamagedFile version. That version exercises the same rule through the public open path, so it is the more valuable one to keep. It is also the only reason this file pulls in fstream, so that include can go. For the freed-twice case I still need to check that some remaining test, most likely EveryStepReportsInOrder, emits the "appears multiple times in free list" line. If none does, I keep this test.

I could instead fold all three into one large scenario. But EveryStepReportsInOrder already plays that role, and making it bigger would make failures harder to read. Deleting the overlaps is simpler. ExtentStartingAtBlock0, ClaimedFreeBlockAndDoubleClaims, FreshStoreIsClean and ChangesNothingAndLeavesCachesAlone stay, since each covers something the others do not. FreshStoreIsClean still uses a real file through TempDir, so the temp_dir include stays.

The same trimming is happening in the allocate, create, vog-file and verify suites. Those need matching cleanup of unused helpers and usings, such as write_all, password_of and the tree_model include. In the verify suite, the long random sequence should also reopen the file in both write and read modes and compare the tree before verifying, so reopen behaviour is checked directly. After the edit, every remaining L2 finding text here should still appear in at least one expectation. The suite should build without warnings about unused includes or helpers, and all the remaining tests should pass unchanged.